Everything in the report engine's support layer sits in one namespace, `platform`. Under that one name are drawing types such as Canvas, Rect, Point and Graphic, byte streams such as Stream and MemoryStream, and object-model pieces such as ClassInfo, EnumType and Picture. A reader of a header such as the end-pages one cannot tell which area a type belongs to, and the single name hides what each part depends on. The wanted outcome is that each type is named by the area it really belongs to. Behaviour, stream formats and drawing output must not change.

Today the end-pages header names `platform::Graphic` in TKSBkPicture and `platform::MemoryStream` in the page's `Stream()`, `SetStream`, `held()` and `stream_`. It names `platform::Canvas`, `platform::Rect` and `platform::Point` in `DrawPage` and `DrawBackground`. None of these types has anything to do with the platform itself. They fall into three areas: graphics, streams and the object model. Since the picture-view unit already includes headers like "streams/units.h", the directories are probably split this way already, and only the namespace lags behind.

I am moving the types into `graphics`, `streams` and `objectmodel`, and I will update every place that names them. I am not adding namespace aliases or `using platform::...` shims. Those would keep the old catch-all name alive and let new code keep using it. The rename has to reach every file at once: the end-pages source, with `readObjects`, `viewVisible`, `LoadPage`, `WriteBack` and the draw functions. It also has to reach the picture view's header and source, where `Picture` becomes `graphics::Graphic`, the published picture object becomes `objectmodel::Picture`, and the `ClassInfo` and `EnumType` uses move to `objectmodel`. The signatures of virtual functions such as `LoadFromStream`, `SaveToStream`, `Draw` and `PlaceOnEndPage` must match their base class exactly, so the report-view base needs the same edit. Otherwise the `override` keywords will fail to compile, which at least makes a missed spot easy to find. I still need to search the rest of the project for any `platform::` that remains.

Nothing about behaviour changes, so the existing tests should pass as they are. They are the real check: prepared pages should still round-trip through compressed and uncompressed streams, and picture views should still load, save and draw identically. Beyond a clean build, a grep confirming that no `platform::` qualifier remains for these types would show the move is complete.